Two spots in the TLS test file have drifted from the project's formatting style, so a formatter check would rewrite them. The first is the server leaf construction in the TLSTest fixture. The second is the ServerName.FromAddr case table. I want them reformatted to match what the formatter produces, so the file passes the formatting check cleanly and future diffs stay free of whitespace churn. Behaviour must not change.

The TLSTest constructor builds `server` with testsupport::MakeLeaf. The line break sits right after the "gateway" argument, with the name list and role wrapped onto the following line. The FromAddr table packs three cases per row with column padding. Both layouts look like hand-wrapping or an older formatter run, not the current style. The fix is to reflow them the way the formatter wants. For MakeLeaf, "gateway" and the SAN initializer list stay on the first line and only "server" wraps. For the table, it becomes two cases per row, aligned.

This is whitespace only. The SAN strings, the order of the cases and their expected values must stay exactly as they are, so ServerNameFromAddr keeps being tested against the same six inputs. That includes the bracketed "[::1]" result and the ":443" and empty-string edge cases. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff on this file, is the check. Other files may need the same treatment, and they still need a look.